The overlap test checks every page and overlay to prove that no input control lies over another. It does not yet cover the new IR preview, which opens over everything else when a WAV file is chosen. It should, so that clicks, drags and wheel turns on the preview always reach the control drawn under the pointer.

Today the overlap test walks a list of views: sections, firmware, the IR library. Each has an open step and an optional close step, and the test looks for input controls lying over each other in each view. The IR preview is built last, over every other overlay, so its LOAD and other controls sit on top of the IR page. Nothing yet checks that they do not overlap each other or anything beneath that still takes input. I add a view that shows the IR page and opens the preview on a stereo WAV written by the shared helper in IrPreviewFixture.h, for slot 7 at position 7. Its close step is Cancel, which sends nothing.

Opening the preview from the IR page, not over some blank state, matches how IMPORT reaches it, so the page's own controls sit under the preview as they really would. The open step expects WavLoad::Ok. If the file fails to load, the view would otherwise pass trivially with no preview shown. The legibility test probably needs the same preview step for text contrast. Both tests need the fixture and IrPreview headers.